Opening a file from a remote site downloads it to a temporary file, then reads that file back to check its size and look for NUL bytes, and only then loads it. A file that is not text or is too large is only refused after the whole download. The text should load as it arrives, and such a file should be refused as soon as the problem shows.

Today the control can take its whole text only from a file path (LoadFromFile) or from a stream (LoadFromStream). A remote open that builds its text while the bytes arrive has nothing to hand over except the object that collected those bytes. I want TCustomRudivoVoru to accept that loader and let it fill the store, calling finish on it with *store_. Then textReplaced runs, the same as after a file load. I leave out the smoTitleAsFilename step that LoadFromFile has, because there is no local path to use as a title. I considered writing the bytes to a temporary file and going through LoadFromFile, but that puts back the disk round trip the remote open is trying to drop.

Other parts have to follow. The header needs the declaration. DocumentEditor needs a virtual loadFromLoader. ControlDocumentEditor should forward to the control and clear the modified flag, and the test editor needs the same hook. DocumentWindow needs a way to load a document with no disk path. A test should check that text fed to the loader ends up in the control. It should also check that the file's line-break style survives, and that the document is not marked modified afterwards.